A second file keeps its own hexadecimal digit decoder. It duplicates the byte-to-digit table that the integer parser uses privately in its source file. I want the parser's digit table available to other source files so the field decoder uses the same table. That removes a second copy of the digit rules.

Right now the digit table and DigitValue live in an anonymous namespace in the parser's source file. Nothing outside that file can reach them. Meanwhile TakeHexField in another file calls its own HexDigit, which returns -1 for a non-hex byte. The table gives 0–35 for digits and letters in any base up to 36 and 99 for anything else. So "is a hex digit" means DigitValue(c) < 16. Letters g–z fall between 16 and 35 and must stop the hex loop just as 99 does. The check in TakeHexField therefore becomes digit >= 16 rather than a test against a negative value.

I am moving the table into the header rather than adding a separate hex-only helper. With several files including it, kDigits must be inline constexpr so that every file that includes the header shares one definition. I am also noting the <16 rule in the header comment. A test should run TakeHexField on "0x" followed by upper- and lower-case digits, on a 'g', and on a non-letter. It should also confirm that ParseInteger still works.